The tax books (goods book, tax rows) and the fixed-asset card are being moved to a shared data layer that builds their rows before printing. Their Russian wordings need one common home beside the other document texts. These are the total line, document references, the private-buyer label, the quarter total, the asset term and the write-off act. Printed output must stay word for word as it is.

The print code for these documents probably forms its labels in place today. I want the row builder and the printers to draw the same wording from the document-texts namespace. Each entry except BookTotal and PrivateBuyer stays a format string with numbered placeholders, so callers fill in number and date with arg. OrderContract takes two number parts joined by a hyphen and then a date. ItemsQuarterTotal takes only the quarter number. The expense invoice and the basket invoice read the same, but I keep them as two entries because they label different sources and may diverge. The purchase waybill and the item waybill differ by the "№" sign. I keep that difference, since merging them would change one of the printed books. AssetWriteOffAct begins with " / " because it is appended to an existing cell, so callers must not add their own separator.

The remaining inline literals in the book and asset-card printing still need a look, so they can be replaced with these entries. A test should render a sample row of each kind and compare it with the expected text exactly. That covers the quarter total for a given quarter, the term in months and the write-off suffix on the asset card.